The SourceChange test fixture brings up its host view differently from how it brings up the popup dialog. Today the view is made visible through a window style at creation time, not shown and activated the way the popup is. Messages posted during show or activation also stay queued, so tests may begin from leftover state. Both the view and the popup should start each test activated, with pending messages already delivered.

Right now SetUp creates the view with WS_POPUP | WS_VISIBLE, so it appears without going through harness::ShowActive, and nothing drains what was posted along the way. The popup helper does call ShowActive on the dialog. It then calls view.TakePosted(), but it never delivers posted messages first. So anything posted during activation is probably still queued when the test body starts. That can go either way: it may leak into the state a test inspects, or it may miss the expectations that depend on it. I'd rather every window come up through one path than let the style flag stand in for a real show and activation.

So I create the view with plain WS_POPUP, then call ShowActive and DeliverPosted. In the popup helper I add DeliverPosted after ShowActive, so that TakePosted then clears a settled queue. Order matters here: delivering after TakePosted would let activation side effects reach the test. I also rewrap one long EXPECT_EQ so its line breaks differently; the template file gets a matching rewrap. The existing Chinese-preset and English-label tests should still pass unchanged. The thing to watch is whether any assertion implicitly relied on those messages being left pending.